Several test fixtures repeat the same setup code. Each copies staged database, script and model files into the test data folder by hand, and each builds the program shell the same way without a session bus and with its own document-window maker. The copies are drifting apart and make new fixtures tedious to write. The wanted outcome is one shared place in the base app test fixture for both jobs, with the fixtures using it.

Today each fixture loops over a list of relative paths. For every path it removes the target under appData, copies the file from its stage folder and asserts the copy with the file name streamed into the failure. Then it creates a SingleInstance named by AppShell::instanceName() and an AppShell, turns the session bus off, sets the single instance and the document factory, and calls startUp. The base fixture already has a similar starter that connects finished but sets no factory. I'll add a sibling overload that takes a MainFrame::DocumentFactory, moved into the shell, and an optional command line. Callers keep supplying their own lambdas, since those capture this and sometimes call an onCreate hook.

The copy helper takes the stage folder and an initializer_list of C strings, so callers can pass brace lists directly. It keeps the per-file ASSERT_TRUE, which returns early from a void helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. Some target folders, such as Models, must still be created by the caller first. One fixture's own startWithDocuments will shadow the new one, so it has to call AppTest::startWithDocuments explicitly.